When a mailbox holds more messages than fit in one envelope request, the client asks for the envelopes in batches, but it sends each batch only after the previous one has been answered. A large mailbox therefore costs one full round trip per batch. A server that answers only once it has seen later commands stalls the check until the read time-out. The wanted behaviour: later batches go out while earlier answers are still outstanding, up to a limit on how much unanswered data may be pending. The results must match what a server answering each batch at once would give.

The envelope phase of the batched check today is, as far as I can tell, strictly sequential. It writes a FETCH for up to the batch size with RFC822.SIZE ENVELOPE, reads until that command's tagged completion, and only then writes the next one. Correctness is fine that way, and the existing test pins the exact command sequence and the batch boundaries 1:500 and 501:520. The cost is latency: every batch adds a round trip. Some servers also hold back their answers until more input arrives, and against those the client simply waits until it times out.

The fix is to pipeline the envelope batches. I send several FETCH commands ahead and then collect the answers in tag order, since IMAP lets a client have several tagged commands outstanding. The untagged FETCH lines carry the message number, so each record can be attributed no matter which command it belongs to. It is simpler to keep commands in order and read completions in the order the tags were issued. Matching completions out of order is not worth it for FETCH.

Pipelining must not be unbounded. If a server never answers, a client that writes every batch up front for a 15000-message mailbox would pile commands into the socket and possibly block on a full send buffer. It would also buffer an unknown amount of answer data. I bound the window in bytes of expected answer rather than in a count of commands. Until real sizes are known, each batch is estimated at kBatchSize messages times a first-guess bytes-per-message figure, kFirstGuessBytesPerMessage. New batches go out only while the estimated bytes in flight stay within kMaxAnswerBytesInFlight. These need to be public on Imap4MailboxClient so a test can check the bound against them instead of hard-coding numbers. The window must still allow at least two batches, otherwise nothing changes.

On edge cases: a refused batch still has to fall back the way the existing test expects, and a lost connection still fails the check with ConnectionClosed and no records. With several commands outstanding, a NO on one batch must not lose the answers already queued behind it. I read through them before falling back. If the window is full and the server is silent, the check should end with the ordinary read time-out and not hang.

Separately, the connection now learns the server's capabilities before logging in. The batched fixture's greeting carries none and the connection is unencrypted, so a CAPABILITY command now precedes LOGIN. The expected command list in EnvelopesAndSizesComeInBatchesOfAtMostFiveHundred has to start with CAPABILITY.

Two tests pin the new behaviour. In the first, the server answers the first two envelope batches only after it sees the third FETCH for 1001:1200, then sends all three answers together. The check must succeed with all 1200 records, and the outcome must equal the one from a server that answers each batch immediately. In the second, the server answers sizes for 15000 messages but no envelope batch at all. The check must fail, at least two ENVELOPE batches must have gone out, and the count of batches sent times the batch size times the per-message guess must not exceed the in-flight limit.